Two problems in coverage mode. First, locales that write "." in their time format come out wrong. Finnish uses "H.mm.ss" and should read "5:10:44". Bulgarian ("H:mm:ss 'ч'.") and Norwegian Nynorsk ("'kl'. HH:mm:ss") use a "." to end a word, and that "." must stay as it is, giving "5:10:44 ч." and "kl. 05:10:44" in the memo. The KML file names must stay sensible too. Second, a data root copied from Windows may have an "Out" folder. The log and the track should be written into it, not into a new "out" beside it.

The coverage times already drop the zone part of a locale's long time format. The existing cases for Spain, Hong Kong, Belarus and Albania cover that, and none of their memo times or file names keep a bracket or a trailing comma. What the current tests leave open is the "." character. It plays two roles. In Finnish "H.mm.ss" it separates two fields, and the memo should show ":" there, as in "5:10:44". In Bulgarian "H:mm:ss 'ч'." and Norwegian Nynorsk "'kl'. HH:mm:ss" it ends an abbreviation, and turning it into ":" would give "ч:" or "kl:". That is probably what happens if the code swaps every non-field separator for a colon.

So the rule I want is narrow: a separator becomes ":" only when it sits between two time fields. Anything next to a quoted literal or at either end of the format stays as the locale wrote it. I prefer this to special-casing "." by language, because it follows the structure of the format string. I will write the rule into the test's comment so the intent is plain.

For file names the same times lose their punctuation. The expected names are "out_131226_г_51044_ч.kml", "out_13122026_kl_051044.kml" and "out_13122026_51044.kml". Word parts such as "г", "ч" and "kl" survive, joined by underscores, and the dots go. I need to check that the file-name cleanup and the memo formatting still agree once the memo keeps those dots.

The second need is about the output folder. On a case-sensitive file system, a root copied from Windows can hold "Out" rather than "out". The output path is probably built from a fixed lower-case name, so the log and the KML would land in a fresh "out" while the user's files sit in "Out". The data paths should find the folder that already exists, whatever its letter case, and keep that spelling. I suspect the resolving belongs in BuildDataPaths or near it, not in coverage mode alone, since other modes write there too. Those callers still need a look.

The new test renames "out" to "Out" and rebuilds core.paths with BuildDataPaths. It then runs one tick and stops through the mode's buttons. It should pin down four things: coverage.txt is a file inside "Out"; the only KML there is "out_13122026_051044.kml"; no "out" exists at the root; and no dialog was raised. That last check catches a failure reported in a message box instead of a silent wrong path. The test will need QFileInfo. The locale test gains the three new cases, each with its expected file name and memo prefix.